When a guest closes the track search panel, the search is left behind. The message line keeps showing "Search completed…" or "Searching...", and the next guest who opens the panel finds the old keywords and results. Closing the panel should end the search, put the welcome back on the line, and leave an empty box over an empty list.

Today panel_searchbut_imageClick disables the keywords box and hides the panel. Any search thread, the typed keywords, the listed rows and listed_ all stay. The search writes straight to jukebox->domessage in action_butClick and updatestatus, so nothing records what it last put on the line. I want the panel to remember its last message by routing both writes through one helper that stores it in told_. Then the jukebox can ask whether the line still shows that text, comparing against oldmessage. The welcome should replace the line only when the search still owns it. If another message has taken the line since, it must stay. For that I am factoring the welcome text out of welcomeAfterMessage into showWelcome.

Clearing goes through a public clearSearch. It calls stopSearch first, so a running thread cannot add rows after the clear, then empties the keywords, lb and listed_, and repaints. The call order matters: the message check must run before the clear.

A test should search, close the panel and expect "Welcome - 1 albums available". It should then reopen and expect empty keywords and no rows.